When the board is plugged in but its hidraw node belongs to another user, the app cannot open it. From the outside this looks exactly like having no board at all. The open path only reports that the open failed, so neither the log nor the window can explain what went wrong. The user is left unplugging cables and reinstalling instead of fixing permissions.

I want the app to notice when the sought board is present but refuses to open, and to say why, for example that permission is denied. A refused device that is not the board should not produce such a report.

Today the backend's open(path) returns a unique_ptr<Hid_Handle> and returns nullptr whenever hid_open_path fails. That one nullptr covers both "nothing there" and "there, but I may not open it". hidapi gives no reason for the failure, and its errno is not a dependable source. Without an open handle I also cannot read the vendor and product IDs. That means I cannot tell whether the refused node is our board or some unrelated device.

I want open to return a result that holds the handle, plus, when there is no handle, an OS error number and the IDs the system lists for the node. For the error, I retry a plain ::open of the node with O_RDWR | O_CLOEXEC and take its errno. If that open succeeds, hidapi failed somewhere after it, so I report EIO. For the IDs, I read /sys/class/hidraw/<node>/device/uevent, which needs no access to the node itself, and parse its HID_ID=bus:vendor:product line. The parser should be a standalone function so it can be tested. It must reject any other line, reject trailing characters (the extra %c conversion catches these), and reject vendor or product values above 0xFFFF. Sysfs is a better source than guessing from enumeration, because it names the device whether or not we can open it.

Every backend has to follow the new signature. The virtual backend returns an empty result on each failure, since it has no reason to offer. The test board needs a knob to simulate a refused open that still lists its board IDs. Tests should cover several things. A refused board is reported with its path and EACCES, and it is logged only once even though the watch keeps retrying. The report clears once the board opens. A refused device with different IDs is not reported. The window shows the reason. The uevent parser accepts good lines and rejects malformed ones.